Printing a disturbance report to PDF is slow. Each disturbance page carries two traces, PK and QP, with a point per step, and the page's path text comes out large. The PDF writer spends most of its time compressing that text. The printed page should look exactly the same but be cheaper to write.

Separately, the disturbance detail window draws the same page on screen and shows the "/x.xxxx s" time-per-division figure between the start and end times. There it reads as a stray fraction. It should stay on printed pages and disappear from the on-screen window.

Today PrintDisturbance draws each trace with p.drawPolyline on whatever TracePolyline returns. Those points are in absolute page coordinates, measured from the top with y increasing downwards, so every coordinate is a large number. A trace that holds one level for many steps also produces a long run of collinear points. The PDF writer emits all of it as path text and then compresses it, and that compression is where the time goes. The fix is to reduce the bytes the painter produces without changing the line that gets drawn.

I'll route both trace draws through one helper. It moves each point into a frame whose origin is the graph's bottom left: x minus kGraphLeft, and B minus y so that values grow upwards and stay small. It then draws inside p.save/translate(kGraphLeft, bottom)/scale(1,-1)/restore, which lands the same line in the same place. While building the list it drops middle points. If the last two kept points and the new point are exactly collinear, and the middle one lies between the other two on both axes, the last kept point is replaced instead of a new one being appended. The test is an exact cross product of zero, which I think is fine because the points are whole twips. That is worth confirming in TracePolyline, because float noise would only mean fewer points get dropped, never a wrong line. The betweenness check matters. Without it a trace that goes up and comes back along the same line would lose its turn-around point, and the drawn line would change. Keeping the pen's RoundJoin is fine because dropping a straight-through vertex changes nothing visible. I'm not doing this inside TracePolyline because the on-screen detail window probably uses the same painting path, and the point list itself is a clear thing to test. Keeping it local to drawing leaves the data untouched.

Edge cases: a polyline with fewer than three points passes through unchanged. Exact duplicate points count as "on the way" and collapse. Start and end points are always kept because only a middle point is ever replaced.

For the time-per-division label I'm adding a boolean on DisturbancePagesInput, timePerDivision, defaulting to true so printed pages don't change. The detail window's paintEvent will build its input, clear the flag, and pass it to PaintDisturbance. Other changes are going on in the same area (Esc closing the detail window, window placement, the PrintReport callback now receiving the wait window). They don't affect this file's logic.

A test should pin down a few things. First, the reduced point list: a flat run collapses to its two ends, a step keeps its corners, and a collinear fold-back keeps its extreme point. Second, rendering a page with and without the new draw should give identical images. Third, with timePerDivision false the "/…" label is absent and the start and end labels remain. A rough check on PDF size or write time would confirm the point of the change.